When hvr-cli cannot reach the instrument, the user has no way to see which serial ports the program actually considers. They cannot tell whether a port could be opened, why it could not, or which USB adapter sits behind a number 1…16. They need a command that lists the port table as the scan sees it: the number, the device, whether it opens (and the reason if not), and the adapter's name. The command should take none of the download or monitor options.

A separate annoyance: hvr-cli accepts only --version, while hvr and hvr-sim also accept -v. The three programs should agree.

Today parseOptions knows two real commands, download and monitor, plus help and version. Anything else is rejected as an unknown command, and a missing command gives the message "缺少命令: download 或 monitor". The version option is registered only under the long name "version". So -v fails with hvr-cli, but the usage of hvr-sim shows -v is being added there too. I want the same short form in all the programs. I am adding "v" to the option's names and adjusting the usage line to match. Because the parser uses compacted short options, -v will parse cleanly as long as nothing else claims "v", and I should check that nothing does.

For the new command I am adding a Ports value to the Command enum and recognising "ports" next to download and monitor. The missing-command message and the usage text must name it too. The usage text gets a synopsis line and a short description of what the listing contains.

The more interesting part is which options ports accepts. The existing code afterwards runs a belongsTo check that names an option as belonging to the other command. That logic assumes exactly two commands that share some options, so fitting ports into it would twist its meaning. Ports takes no options at all beyond help and version. So I am handling it right after the extra-positional check. I loop over port, out, format, frames, sort, pdf, timeout, demo and timeScale, and reject the first one that is set with "--<name> 不用于 ports". Using names().constLast() gives the long name even when the user typed the short one, for example -o gives "--out". That relies on every option listing its long name last, which holds for the ones declared here. After that check I return early so none of the later validation runs.

One thing to note: --port is rejected even though the listing's empty-case hint mentions --port. That hint is about download and monitor, and ports always shows the scanned table. In main, ports is dispatched before a Session is built, so no connection attempt is made.

Tests should pin down several results. Parsing "-v" should give Command::Version, as "--version" already does. Parsing "ports" should give Command::Ports. Parsing "ports --out x" should give exactly the error "--out 不用于 ports". It would also be worth checking that a short form such as "-o" reports the long name, and that "ports extra" still hits the extra-argument error, since that check runs before the ports branch.